The serial pacer can only put frames on the line byte by byte, with a pause after each byte. Some gateway setups want the frame sent in one go, with no gaps between bytes, while RTS stays raised until the last byte has actually left the driver. Also, the blocking sender used off the link's thread leaves RTS raised if a write fails. When the port goes away, frames still queued linger. I want a gap-free way to send, RTS always dropped after a blocking send, and queued frames dropped when the port is lost.

Today `send` checks `QThread::currentThread()`. Off the pacer's thread it silently switches to a private blocking path that raises RTS, sleeps the lead pause, writes each byte with `writeByte` and sleeps the byte pause. It drops RTS only at the end, so an exception from a write leaves RTS raised. On the link's thread the timer-driven `step` also goes byte by byte. With a zero pause it loops, but still through single-byte writes. Nothing can send a frame as one write and then wait for the driver to report it has drained before dropping RTS.

I'll add a `whole` flag to each job. For whole jobs, `step` hands the frame to a new `writeFrame` on the transport, which takes a callback for when the bytes are out. If the write isn't accepted the job finishes at once; if it throws it goes through `fail`. That callback comes later, and by then the job may be gone because of a `reset` or because a new frame has started. So I tag each job with a generation counter: `start` and `reset` both bump it, and a late callback is ignored unless the link is active and the generation still matches. I'll drop the implicit thread switch and make blocking sending a public call of its own. A caller with no event loop then asks for it explicitly, and a `sent` callback no longer pretends to mean something there. RTS release moves into `dropRts`, shared by `finish` and a guard in the blocking path, so RTS drops before a write error propagates. `reset` stops the timer, clears the queue and marks the link idle without running any `sent`.

Elsewhere, `SerialTransport` needs `writeFrame`, and `CommTransport` implements it by polling the transmitter. The gateway link has to pass the flag, call the blocking variant from the search worker, and call `reset` when the serial port is lost. Tests should pin down that RTS stays high until the driver's callback, that a stale callback doesn't finish a newer job, that a rejected write finishes immediately, that RTS drops when a blocking write throws and the error still surfaces, and that `reset` discards queued jobs without calling them.